When the journal grid fits its columns to the window, the spare width should go to the columns that actually hold long text. Today a field such as date_held, year_from or a *_total count is not recognised as a date or a code, so it is treated like free text and swallows the extra width while names and notes stay cramped. Grids with no names or notes also need a sensible fallback: spare width should go to the coded pick-list columns, and if there are none, to every column. All other columns keep their starting width.

Right now ColumnContent treats a field as a date only if it ends in "_date", and as a code only if it is "id", "num" or ends in "_num" or "_count". Everything else that is not a name becomes Text. SizeColumnsToContent then marks any Text column without a pick list as long. So date_held and year_from count as long texts, and they take the spare width meant for notes or source_name. The plan struct has only one flag, Short, plus anyLong, which makes the split binary. The code as it stands does not pin down what the fit should do when no column is long, and that is the case I need to define.

I'll add the missing patterns: "date_" prefixes become dates, and "_total" suffixes and "year_" prefixes become codes. I'll also replace the bool with a three-level rank: LongText, CodedText, Short. While scanning the visible columns I keep the lowest rank seen, and that rank decides who receives the spare width. This extends to coded texts and then to every column without special cases, where a second boolean would not. Hidden columns must not affect the choice, so only visible ones lower the rank. The sizing loop after planning still needs a look so that it compares against that rank and no longer against Short.

The test should build real grids wide enough to have room left over. It sizes them, records each column's starting width, turns on auto-fit, and checks the result. Columns of the chosen rank must grow, and all the others must keep exactly their starting width. It should cover four grids: one with names, one with notes next to a year_ field, one with a date_ field and a coded column, and one with only dates and codes.